The selection-order logic (building the tile queue for Random, Least used, Least known and Fixed modes, the least-known sort key and the "Selection : …" caption) currently sits in a module and namespace called "game". That name is vague and collides with the window's own notion of a game: it has "Game state" fields and a startGame routine. Readers cannot tell where the drill-ordering rules live. Please give this module a name that says it orders kana practice drills. Everything it produces, including queue order, captions and the random-draw behaviour, must stay exactly the same, and the existing tests must keep passing.

Today the header queue_order.h lives under a game directory, and everything in it is in namespace game. That includes the SelectionMode values Random, LeastUsed, LeastKnown and Fixed, plus buildQueue, leastKnownKey and selectionCaption. The main window uses it in four places. startGame calls game::buildQueue with the current SelectionMode, the right and wrong counters of the kana set and a random-draw lambda. chooseSelection takes a game::SelectionMode. The SelectionMode member defaults to game::Random, and Form_Load resets it to game::Random. The queue-order test file includes the same header, pulls in buildQueue with a using-declaration, and qualifies every other call and enum value with game::.

The trouble is only the name. The window already has a startGame method and a block of members under a "Game state" comment, so a namespace also called game makes it look as if it holds all game state. In fact it holds one narrow thing: how the next round of drill tiles is ordered and captioned. I want the directory and the namespace to say that. I am going with drill, so the header becomes drill/queue_order.h and the namespace becomes drill.

I could leave the namespace and add a forwarding header, or declare a namespace alias so both spellings work for a while. I'd rather not. The project is small, every caller is something I can edit, and keeping two names alive is exactly the confusion I want to remove. A plain rename of the directory, the namespace opening and closing lines, the includes and every qualifier is easy to check.

Nothing in the logic moves. selectionCaption, the leastKnownKey formatting and the buildQueue body keep their code, so the captions stay as they are. That includes "Selection : Least  used" with its two blanks. The Random mode's insertion rule and its draw count are also untouched. The enum is cast to int in the test's data rows and back to qint16 in the calls. Those casts depend only on the enumerator values, which I am not touching, so the data-driven rows stay valid.

Beyond the source file, the header and the four window-side spots, the build description probably lists the source under game/ and needs its path updated. I still need to check for any other include of game/queue_order.h or other use of game::, such as other tests or the stats code. The compiler will catch missed qualifiers, but a stale build path might only show up at configure time.

For the tests, I do not want new assertions. The point is that the existing ones pass unchanged apart from spelling. So in the queue-order test I switch the include to drill/queue_order.h, the using-declaration to drill::buildQueue, and every game:: qualifier to drill::. That covers Fixed order, untouched counters matching Fixed for LeastUsed and LeastKnown, the leastUsed and leastKnown tables, leastKnownKey, Random reproducibility and draw count, rounded insertion, end-position frequency and selectionCaption. If all of them still pass with identical expected values, the rename has changed no behaviour.